When the raster driver gives up on a page after some printer data has already been written, the plotter output still ends the document as a normal one. The partial plot file then replaces the earlier good plot file. An abandoned page should leave the previous plot file in place.

Right now the `finish_page` lambda in `RASTER_Driver::end_picture` always calls `m_plotter_io->end_document()`, and `abandon_page` goes through it before it throws. So a page the driver gives up on is finished exactly like a good one. For a plot file, that puts the temporary file in place of the earlier one. The plotter output has no public way to end a document as failed, which is why `AnAbandonedPageNeverReplacesThePlotFile` is currently disabled. I will add a noexcept public `abandon_document()` on `KT_Plotter_IO`. It calls the existing private `abandon()` only when `m_open` is set, so it does nothing when no document is open. Per its contract it removes a plot file's temporary file, closes a device, and stops a spooler before a partial job can print.

I prefer this to making `end_document` guess at failure, because the driver is the one that knows the page was abandoned. `finish_page` gets a `completed` parameter that defaults to true, and `abandon_page` passes false. The normal path does not change. Every other step of `finish_page` still runs on both paths. The test then loses its DISABLED_ prefix. It should check that after a page is abandoned following the first printer data, `direct.prn` still matches the reference copy.